The dial-up dialog and the other windows show all of their text as hard-coded Chinese literals. That text never goes through Qt's translation machinery, so a translator cannot offer another language for the window title, the connection prompt, the "always show this connection first" checkbox, the dial button, or the warnings given when no phonebook entry is chosen. We want every user-visible string in these windows to be translatable. The Chinese text should stay as the source language, so that a loaded translation can replace it and the program can be localized without code changes.

Right now FrmDialUp passes plain string literals to setWindowTitle, QLabel, QCheckBox and QPushButton. In DialChosenEntry it builds the "no connection chosen" and "“%1” is not a dial-up connection" warnings with QStringLiteral, then appends the "please choose from the list" sentence. None of this goes through tr(), so lupdate never extracts the strings and no installed translator can affect them. The other windows have the same gap: the main window status bar, the reset page and the export dialog.

For a QObject subclass like FrmDialUp, the simplest fix is to wrap each literal in tr(), which puts the strings under the class's translation context. The warning text keeps its %1 placeholder inside the tr() string, and .arg(text) is applied after translation. That way a translator can move the quoted entry name wherever the target grammar needs it, instead of having it glued to a fixed fragment. I keep the message as two separately translated pieces joined together, the same way it is now. The "Tollix" caption is a product name, so it stays a literal. Object names such as cboRasList and cmdDial stay untranslated because code and tests look widgets up by them.

Elsewhere, code that is not inside a QObject method, such as the export helper's file filters, needs QT_TRANSLATE_NOOP plus QCoreApplication::translate with an explicit context. The filter comparison must then compare translated strings, not the raw constants. Where a message is built as text plus "\n" plus an error, the error detail should sit outside the translated string. A test should check that, with no translator loaded, the dialog's title, labels and warnings still read exactly as they do today.